The fast path of the motion blur filter can disagree with the per-pixel reference kernel. On narrow pictures, or with a large blur, its output differs visibly from what the kernel computes. Very large blur values push sample positions far outside the picture, where converting them to integer pixel indices is not reliable. The AVX2 path can then read from the wrong edge. The fast path should match the reference within one level for every picture size and every blur, including huge and negative ones. It should also give identical bytes when run twice on the same input.

Every sampler here works the same way: it computes a fractional source position, floors it and casts it to int. This holds for sampleAt, Source::sample, the AVX2 direct loop in blurDirectAvx2, the per-rung row lookup in blurLinearAvx2, and the scalar branch of blurRow. The clamping to edge pixels happens only after that cast. blurWithLadder chooses the row ("linear") method whenever start is zero. It builds per-rung column tables x0 and wx, with x0 clamped to 0…w−2, and then derives run starts from them.

The first problem is the magnitude of the position. The offset is 2·blur·factor times something of order one. With a blur like 1e12, the float lies far beyond int range, and static_cast to int is undefined behaviour. On the AVX2 side, the truncating conversion returns INT_MIN for out-of-range lanes, so a sample that should sit past the right or bottom edge lands on the left or top edge instead. I will limit the position to the range −1 to size before flooring. Anything beyond one pixel outside the picture already samples only the repeated edge, so the result does not change, and the integer conversion becomes harmless for any blur. I write the scalar helper as max(−1, min(f, size)) so that a NaN position, which a NaN blur would produce, ends at −1 and not in the cast. The AVX2 loop gets the same clamp on its fx and fy vectors, using min and max against w, h and −1. Its NaN handling follows the intrinsics' own operand rules and may differ from the scalar helper. I won't lean on that.

The second problem belongs to the row method itself. For each rung it reads the blended source span from the first column's source to the last column's source, so it assumes source columns never decrease as the output column increases. The rung at factor f acts as a zoom of 1 − 2·blur·f / w. With f up to 2.75, this stays non-negative only while w exceeds 5.5·blur. Below that the mapping folds back, the span logic breaks, and it can probably read buffer entries before they are written. A negative blur only magnifies, so it keeps the order.

I could compare w against 5.5·blur directly. Checking the tables already built is better: for each rung I test x0 with std::is_sorted and fall back to direct sampling if any rung fails. That test reflects float rounding and the 0…w−2 clamp exactly, and it needs no second copy of the ladder's largest factor. Because of it, `linear` stops being const. The alternative, teaching the row method to handle reversed spans, adds complexity for cases that are rare and cheap to sample directly.

The edge cases I need to cover are pictures barely wider than the x0 clamp of w−2 (2×2, 3 wide, 2 tall) and widths on both sides of the bound, such as 110 and 111 at blur 20. Blurs far larger than the picture, the attribute's maximum of 40 on a 200×200 picture, and a negative blur also need checking. The AVX2 row-pair read relies on the top-left tap staying inside, and the clamp feeds into that unchanged.

The test should run each of these cases through the filter and compare every pixel against motionBlurPixel within one level, with alpha always 255. It should also render a second time and require byte equality, which catches any read of unwritten blended data. Pulling the busy picture into a helper lets the test cover many sizes.